The test helper that starts the program in the background always runs it as the user running the tests. A test that runs as root needs to launch the program as an unprivileged user, so it can check behaviour that depends on permissions, such as refused folders or files.

Today StartProgram forks, and the child calls ExecProgram with the caller's own identity. Under root, permission checks never fail, so a test cannot show how the program reacts when it is refused access. I want an optional user in the header: a small struct holding uid and gid, taken as a std::optional that defaults to nullopt. Existing callers then stay unchanged. The header needs <optional>, and the implementation needs <grp.h> for setgroups.

In the child I drop supplementary groups first, then call setgid, then setuid. Once setuid succeeds the process can no longer change its groups, so the order matters. If any of these calls fails, the child exits with 127, the same way a chdir failure does, and never runs the program with the wrong identity. The switch happens before chdir, so cwd is reached as the target user. A test should run as root, start the program as another user, and check that the refused access shows up. It probably needs a skip when it is not running as root.